When `check` opens a table read-only and the table's dialog file cannot be used by a read-only station, it quietly falls back to opening the table alone, and reports nothing about it. The dialog file may be missing, only one byte long (not yet prepared), or laid out for a single station. The user never learns that the table was checked exclusively, or why. The report should still come out as usual, but it should also say which of these conditions it found and that the table was checked opened alone. It must not alter any files while doing so.

`OpenReadOnly` first tries `FbOpen(name, true, true, false, false)`, which opens the table as one station among others. If that fails with `kFbErrDialogMissing`, it retries with the shared flag off and opens the table alone. The comment above it lays out that policy, and the caller cannot tell which path was taken. `openWaiting` in `CheckMain` loops over `OpenReadOnly` while the table is busy. So the fallback is invisible: the check passes, and nothing in the output hints that the dialog file was absent, unprepared, or single-station.

I want `OpenReadOnly` to report which path it took. It gets an optional out-flag, defaulted so other callers are untouched. The flag is cleared up front and set only when the fallback open succeeds. Once `openWaiting` knows the table was opened alone, it can describe why. I'd rather look at the dialog file's size than thread more detail through `FilerError`, because the three cases differ by size. A file that does not exist means no station ever opened the table shared. A size of exactly 1 is a placeholder that the next writing station prepares. Any other size means a single-station layout, either an installation without shared mode or a damaged file. The path comes from `TableFile(name, ext.ext[2])` through `plat::NativePath`, and I read the size with `std::filesystem::file_size` using an `error_code`, so a missing file does not throw. That is why `<filesystem>` is needed.

The notes collect into a vector, because `openWaiting` may run for more than one extension set. They are printed as "  note: …" after the fileblock is closed, and ahead of the checker's own notes. I won't try to deduplicate them. Each open that fell back yields one note naming its own path.

A test should spoil the `.DIA` file in each of the three ways: remove it, write a single zero byte, and cut it down to one slot. Each time, `check` should exit 0, print a note naming the dialog path with the matching wording, and leave the data files byte-identical. Once the file is restored, `check` on the sound table should not mention DIA at all.